When config.ini has a problem in one of the server sections (httpserver, webserver, websocket), the startup error is hard to act on. A missing key or a number where text is expected comes out as a bare JSON library error. A bad port names only the key, never the file or the section. An absent section reads as a type error. The message should say in plain words which configuration was used (the file's path, or the built-in defaults), which section and key is at fault, and what is wrong with it. Tests must be able to tell the failure kinds apart.

Today the three server readers call j.at("address").get<std::string>() and readPort(j, key), which does the same lookup and then checks that the text is 1 to 5 decimal digits with a value from 1 to 65535. A missing key therefore surfaces as json::out_of_range, a non-string as json::type_error, and a null section as a type_error too. Only the port check throws its own std::invalid_argument. That message quotes the key and the raw text but not the section or the file, and it copies the whole value however long it is. Someone editing config.ini gets no hint of where to look.

The cause is that from_json has no idea where its JSON came from. nlohmann fixes its signature, so I can't pass a path or a section through it. The section name is known at each call site, because each record belongs to exactly one INI section, so I'll pass it explicitly to readPort and to a small readText helper. The source description is process-wide: the configuration controller knows whether it read a file or fell back to the defaults. I'll keep it in a mutex-guarded string with setSource and source(), defaulting to "the configuration" in case nothing sets it. The mutex is there because components probably read records from other threads.

Rather than keep std::invalid_argument and a longer message, I'll add Configuration::Error, derived from std::runtime_error, with a Kind (missingSection, missingKey, notText, badPort) plus the section and the key. Tests can then check the kind instead of parsing text, and callers still get a readable what(). The text is built once in the constructor. A missing section says that section names are matched without regard to case. A bad port quotes the value through logging::clipped at 40 characters, so a pasted blob doesn't flood the log. The non-object check covers both a null section and a null reply. The serial device records come from built-in texts and keep the library's exceptions. The header comment has to say that the rule now differs by record.

Other pieces have to change too. The header declares Error, setSource and source() and gains the new readPort signature, so any other callers of readPort will need the section argument; that still needs a look. The controller must call setSource with the resolved path after a successful read, or with "the built-in default configuration" after falling back. Its file reading is also moving to a version that reports why a file couldn't be read.

The tests should map each case to a kind. A port given as a number is notText, a missing vision_port is missingKey, null is missingSection, and every malformed or out-of-range port is badPort, while "65535" still reads. Any other exception should fail visibly with its text. A further test should check that what() contains the source, the section and the key, so the words the user sees stay anchored.